A stall or other failure after the server has already begun answering looks, to the caller, the same as one before any answer came. So HTTP/3 gets judged unreachable and dropped even though QUIC did reach the server. Errors from the QUIC path need to carry whether the answer had started, so that only genuine unreachability triggers the HTTP/3 fallback.

In QuicBackend, the retry loop catches HttpError by const reference. It decides whether to retry on a fresh connection: only for a reused connection, on the first attempt, with a Request-kind error, no answer started, no body bytes read and no stop requested. Either way it returns the connection to the pool; otherwise it rethrows. The exchange's progress already knows whether the answer started, but that knowledge never reaches the error. The curl side now marks its errors when the answer had begun, and the unreachability check returns early for marked errors, so the QUIC backend has to set the same mark.

I'll catch the error by non-const reference and mark it when progress.answer_started is true. Then a plain throw carries the mark up. The retry decision stays as it is: it already refuses to retry once an answer started, so marking only matters on the rethrow path. A test should stall the body part-way under HTTP/3 and expect a Timeout with answer_started true. A delay before the answer should give answer_started false.